The editor has no way to build its texture catalogue straight from a ROM, and no way to save a single ROM texture out as a bitmap file. Users want a "Build Catalogue from ROM..." item in the File menu and an "Export Texture As Bitmap..." item in the right-click menu. Choosing either should run the matching command.

MainDialog::OnCommand sends each command id through a table that maps it to a member function: UPDATE_FILTER, CMD_SAVE_NEW_ROM, CMD_APPLY_PATCH, CMD_QUIT and others. The new menu items carry CMD_BUILD_CATALOGUE and CMD_EXPORT_TEXTURE. Until those ids are in the table, clicking either item does nothing. So I add two entries that point to MainDialog::BuildCatalogue and MainDialog::ExportTexture. Their bodies go in CatalogueBuildFlow.cpp and ExportTextureFlow.cpp, which keeps this dispatcher small. A switch or an if chain would not fit the way this file is already written.

The real work sits in Editor: BuildCatalogueFromRom, ExportName and ExportTexture. The dialog methods only ask for paths, call those functions and report the ExportOutcome or the RomFileCheck verdict. Tests should check that each new id reaches its handler, and that the Editor returns the NoRomOpened, UserBitmap and NoRecord outcomes.